The dashboard test checks the history figures only at the moment the seeded games were played. Because the reference computation always takes its "today" from that seed time, no row covers a dashboard viewed on a later day, when nothing has been played yet today. That is the case where the streak, today's daily score and the period cut-off are most likely to go wrong. I want the test to cover a dashboard opened a day after the last games as well, checked against a reference that uses the same "now" as the dashboard itself.

At present `dashboardFiguresMatchTheRows` calls `history::loadDashboard` with `seedNow`. It builds the expected figures with `expected(sinceMs, kind)`, and that function reads `seedNow` itself to find `today`. So the reference is fixed to the seeding instant, and only the window start can vary. The data rows cover 30 days, 90 days, all, and all for normal games, and every one of them is evaluated at `seedNow`. The dashboard's own handling of a "now" where today has no games, and where a streak probably has to count back from yesterday, is never compared against anything.

The simplest fix is to have `expected` take the same `now` and the number of days, and derive both `today` and `sinceMs` from them, instead of passing a precomputed `sinceMs` and keeping `seedNow` inside. Then the dashboard and the reference cannot disagree about what "today" is. I add an int column, `later`, giving the days after the last games. The test then uses `seedNow.addDays(later)` as `now` for both calls. The existing rows get 0, so their behaviour stays the same. A new row, "all, today not yet played", uses `later` = 1 with `Period::All`. Using All keeps the window wide, so the one-day shift does not drop seeded games from the rows.

The sanity check that the seeds reach every figure currently demands `want.dailyScoreToday`. On the later day there is no daily game today, so that part must only apply when `later` is 0. The other conditions stay: `streakDays >= 9` and 50 wrong entries. The streak condition is still meant to hold a day later, since a streak whose last day is yesterday should probably still count. If the reference's `daysInARow` does not treat it that way, this assertion will show it, and I will need to look at what the dashboard is meant to do. The 苦手/得意 checks that follow work on `d` and need no change.

With this in place, the test pins down that the figures match the rows for a `now` after the last play. That covers the streak crossing into a day with no games, `dailyScoreToday` being empty, and the `sinceMs` cut-off moving with `now` rather than with the seed time.